Controls are fixed in the code today: W/S/A/D, Space, Shift, minus and equals, P, Pause and F11 cannot be changed. We want players to be able to rebind them. That requires a menu that waits for any key and can also use the mouse, which the input layer does not support yet. Each frame's input is also split across two polls, and pause and full-screen travel back to the game through side flags. We want one clear per-frame statement of what the player asked for. The left and right arrow keys should also turn the view.

Right now a frame calls pollKeyboard and then pollMouse. dispatchKeyboard fires events straight from hard-coded keycodes. It also leaves pausePressed and fullscreenPressed set on the InputSystem for Game to read afterwards. dispatchMouse works out the pointer's travel from the reference column, fires a MouseEvent, and handles the two buttons. Nothing ever gives a single account of what the player asked for. The key meanings cannot be changed because they are literal ALLEGRO_KEY constants throughout. buttonPressed is private, so a menu has no way to use the mouse.

I'll split this into reading and firing. commandFromSnapshots builds a plain value from the current snapshots and then remembers them as the previous ones. That value holds quit, run, spawn, the speed keys, forward and strafe, footstep, the arrow-key turn, pause, fullscreen, pointer travel, sword and save. fire(command) turns that value into play's events in the same fixed order as before. readCommand reads the devices once and returns the command. Game can then take pause and fullscreen from the returned value, and the two flags, along with their reset in startAfresh, go away. Another option would be to keep the flags and add binding lookups inside dispatchKeyboard. That would keep the hidden state, though, and tests would still have to watch side effects instead of checking a value.

For the bindings, InputSystem holds a KeyBindings object, and the actions are looked up through actionDown and actionPressed. Some actions probably still need a fixed second key, such as the other Shift for Run. So each lookup also checks KeyBindings::secondKey, skipping it when it is NO_KEY. Escape stays hard-wired as quit. Alt+Enter stays as the alternative to the bound full-screen key. The arrow keys feed keyTurn, which goes into MouseEvent next to the pointer travel. That means MouseEvent's constructor, and whatever consumes it, has to take the second value. I still need to check the camera side.

Several details are easy to get wrong. The footstep must still only sound when there is no strafe, as the old else-if did, so command.footstep requires strafe == 0. The Pause key treats every change as a press because that key flips instead of going down and up. If the player rebinds pause to an ordinary key, that rule would fire on the key's release as well. So the toggle behaviour applies only while the binding is still ALLEGRO_KEY_PAUSE. ignoreNextTurn has to keep zeroing the first travel after startAfresh. The keyboard has to be remembered only after pause and fullscreen have been read from it. The menus get readMouse, which shifts current to previous before reading. They also get a public buttonPressed and anyKeyPressed, which scans keycodes from 1 up to, but not including, ALLEGRO_KEY_MAX and returns the first newly pressed key, or 0 if there is none.

Outside this file, the header gains the new declarations and the bindings member. Game swaps pollPlayerInput for a function that returns the command and reacts to command.pause and command.fullscreen. Because keyboard and mouse now fire together, every poll now fires a MOUSE_EVENT.

The tests should drive commandFromSnapshots and then fire, keeping the command. They need to pin down several things. The fixed event order should now end in MOUSE_EVENT. Every change of the Pause key should count as a press, with nothing but turns fired. F11 and Alt+Enter, including AltGr, should switch once per press. The first reading after startAfresh should turn nothing. Bound actions should follow their keys, the arrow-key turn should be set, and a pause rebound to an ordinary key should not fire on release.